The storage layer's functions and types (opening a database, migrations, transactions, clinic and doctor records, invite hashes) are reached by unqualified names from the invite command. Callers should name them through the store namespace. That keeps it clear where each comes from and avoids collisions as the codebase grows.

In run_invite, the code calls open_database, migrate, ensure_clinic, ensure_doctor and set_invite_hash without a namespace prefix. It also uses the Connection, Transaction and Id types the same way. It works now only because those names are visible unqualified here. If the storage code is being moved into a store namespace, as the login, logout, health and serve code are also being adjusted, these calls would stop resolving. The clean fix is to qualify each one with store:: at the call site. A blanket using-directive would work too, but it would bring back the ambiguity the namespace is meant to remove, so I avoid it.

The support:: calls already have a namespace and stay as they are. The control flow is unchanged: the transaction still commits before the code is printed, and the surrounding try block is the same. Other callers of these store functions, possibly including seed_demo and the tests, still need a look. Building the project is the main check. A test that runs the invite command and signs in with the printed code would confirm that nothing changed in behaviour.